Replaying a pattern or mirror of a feature is slow. This matters most for a multi-position hole. Every transformed copy of the tool is fused into one solid before it is combined with the bodies, and holes drill and fuse their tools one position at a time. Patterned and mirrored features should replay faster and give the same resulting volumes.

Today, replay transforms `record.shape` by each matrix and fuses all the copies with `fuse_all`. It then hands the single union to `combine`. The hole feature makes the same kind of union as it drills: it cuts each position in turn and fuses each new tool into a running combined tool. For a cut, or for a join into a named body, that union is wasted work, because one Boolean with a list of tools gives the same result. So a `ToolRecord` should keep its pieces as a vector. A hole records one piece per position. Replay transforms every piece by every matrix and passes the whole list to `combine_many`. For a cut, `combine_many` calls `boolean_all` on each body. For a join with a target, it does so on the clamped target. Any other case falls back to `fuse_all` followed by `combine`.

For edge cases, an empty copy list now skips the feature, replacing the old null-fuse `continue`. `combine_many` does nothing when the list is empty. Holes make their first tool and translate copies of it to the other positions. I still need to check that the matrices `thread_copies` receives are unchanged. `finish_tool` and `finish_cut` each wrap their single tool in a one-piece vector. A test should confirm that two overlapping bars act as their union under cut, under join into an out-of-range target, and under intersect.